XML call envelopes carry secrets such as keys, passwords and sensitive names in node names, attributes and texts. When a tree is released, its blocks go back to the per-thread pool cache, or to the heap, with those bytes still in them. Released XML memory should hold no leftover content, whether it stays cached for reuse or goes back to the system. A block handed out again by the cache should come back all zero.

Today kvxml_pool_free unpoisons the block and then does one of two things. It hands the block straight to std::free when the class is out of range, the cache is closed, or the cache would go over kvxml_pool_limit. Otherwise it links the block into c.lists[cls] as a free_block. Either way the user's bytes stay where they were. I'll call kv_memory::wipe right after each KVXML_UNPOISON: over kvxml_pool_round(n) bytes on the heap path, and over cls * granule on the cache path, before writing the next link. After the wipe, the only non-zero bytes in a cached block are that next pointer. So kvxml_pool_alloc clears next when it pops a block, and a reused block then comes back all zero. Wiping after the unpoison matters under AddressSanitizer. I wipe the rounded size rather than n because the slack is part of the block too.

Growing a text in xml_buffer::reserve also has to change. Its realloc may move the block and leave the old copy behind in freed memory, so it will allocate a new block, copy the text, and send the old one through kvxml_pool_free. The test should load documents with secrets, grow a text across several block sizes, release everything, then drain each cache class and check that no cached block holds a non-zero byte.